Renaming a filtered form should keep that same form, with its contents, identity, help and undo history, rather than swapping in a copy. Every window showing it should stay on it, and the tabs should show the new filter name. The file should count as modified when, and only when, a form, the form list or the styles really change. Merely showing another form is not an edit.

Today `ChangeForms` runs the change on the model and then calls `doc->Modify(true)` whenever the change reports success. That marks the file dirty for anything routed through it, probably including plain form selection, which is no edit. Meanwhile edits made straight on the model never reach that flag. The model now works out its own modified state from each form, the form list flag and a saved text of the styles. So I am dropping the unconditional `Modify(true)` and letting the document ask the model. I still need to check that the frame's document really delegates `IsModified` to the model.

`RenameForm` currently checks whether the old form is shown, renames it, and reselects by the new name. The model's rename now files the same container under the new key, so the current form pointer stays valid and no reselect is needed. If one happened anyway, it would be redundant. The frame still has to refresh tab text, so on success I call `UpdateTitles` on the active document, guarding against a null document. Tests should pin down that the container pointer survives the rename, that every view still edits it, that the tab names the new filter, and that Save becomes enabled.